Every scaled-screen test opens with the same four-line check: are we in the child, and if not, run on the screen and return. Each one then repeats a long frame-on-screen wait with its diagnostic. This boilerplate is copied into many test classes. It should shrink to one readable line per step, so new screen tests are easy to write and cannot drift apart.

Today `withinAScaledScreen` asks `testsupport::onTestScreen()`, which checks a screen environment variable. If that is unset, it does `QVERIFY(runOnScreen(this, screen))` and returns. It then writes out `QTRY_VERIFY2(frameOnScreen(...), QTest::toString(framePixels(...)))` by hand. The budget, editor and report-preview tests have the same copies. I am reworking `runOnScreen` to return void and fail the running test itself through `QTest::qFail`, printing the child's output. Whether we are in the child will come from the existing child-test support (`inChildTest`), so the separate screen variable goes away. With that, a macro can do the whole `if (!inChildTest()) return runOnScreen(this, screen)`. It must be a macro, because `return` has to leave the test function itself. A second macro wraps the frame wait with its pixel diagnostic.

Here I only replace the two blocks with `PELMORA_ON_SCREEN(screen)` and `PELMORA_TRY_FRAME_ON_SCREEN(&w, screen)`. Nothing else in the test changes. This window gets its screen as a local `const TestScreen` rather than a `QFETCH`, and the macro takes any expression, so that is fine. The test should still fail in the parent whenever the child fails, and the child's output should still be shown.